In the transmitter-fixture calculator, switching to another fixture in the same family can leave the leader-type row pointing past the new fixture's list of leaders. The same can happen with the custom wire row in the leader-size combo. When that happens, the leader-type and leader-size handlers bail out early, and the displayed results stay those of the previous fixture. The results should always be recalculated whenever either combo reports a real row. If the row no longer matches a leader or wire, the calculation should simply proceed without one, so users never see stale figures.

Today on_m_TS_LeaderType_Combo_currentIndexChanged looks up the fixture with TS_SelectedFixture and takes the leader from its LeaderList at the given index. If either is missing, or the index is negative, it returns at once. on_m_TS_LeaderSize_Combo_currentIndexChanged works the same way: it gets the leader from TS_SelectedLeader, then the wire from CustomWireList, and returns early if there is no wire. In both handlers the early return also skips TS_Update. So a row with no matching leader or wire leaves the results computed for whatever was selected before.

The cause is that the handlers treat "index is invalid" and "index is valid but no record matches" as the same case. After a switch within one family, the combo's index can stay the same while the new fixture has fewer leaders. That index is legitimate, but LeaderList.value returns nullptr for it. I want to keep the early return only for index < 0, which means the combo is being cleared or refilled. Everything else should flow to TS_Update. The leader-specific UI work goes inside a scoped check: filling and showing the size combo for custom leaders, hiding it otherwise, setting the length maximum, and setting the length value. That check should use TS_SelectedLeader, so the handler resolves the leader the same way the calculation probably does, rather than indexing LeaderList itself. The size handler gets the same shape, with setLeaderLengthMaximum called only when a wire exists.

When no leader matches, I leave the size widgets and the length spin box as they are. TS_Update presumably calls TS_SelectedLeader too, so it will see no leader and compute accordingly. That is worth confirming. The comment about a custom leader's length falling to the spin box minimum still applies inside the branch.

A test should pick a fixture with more leaders and select a high leader row. It should then switch to a sibling fixture with fewer leaders and check that the results change to the no-leader calculation. A similar case should cover an out-of-range wire row. Clearing a combo (index -1) should still not trigger an update.